The converter reads its raw input as big-endian floats, and nothing in the file records the byte order. When someone passes a file written little-endian, it reads every sample backwards and turns the picture into noise without any warning. Such files should be refused, with a message that explains the likely cause and suggests the importer. The importer itself should accept headerless floats in either byte order, so those files can still be brought in.

Right now rawinput_read_grid does a single read of the whole 768 x 512 grid and puts each big-endian word back together in host order. There is no other reader, and no way to tell whether the bytes were written the other way round. For the importer I want a general decoder that takes n floats from a byte buffer with the byte order passed as a flag. It should build each word from explicit shifts, not depend on the host's order, and memcpy the word into the float. For the converter I need a test. A real picture's samples are finite, are not subnormal, and are not huge. A float read backwards almost always breaks one of those rules: 0.5, stored as 3F 00 00 00, reads as a subnormal. So I count how many samples are implausible as read, then count again after reversing each one's bytes.

To keep false alarms low I only call the input swapped when more than half the samples are implausible as read and fewer than a tenth are implausible once reversed. Zero counts as plausible. That way an all-zero or mostly dark grid is never refused, and a grid that is noise in both orders is left alone rather than blamed on byte order. In main the test runs after the short-file check and before the size line, and it exits with status 1. The message should name radimport with -e little. Tests should pin down that a little-endian grid of ordinary values is refused, a correct big-endian grid and an all-zero grid are accepted, and rawinput_decode produces the same floats from either order.